Right-clicking the table while a cell is being edited should cancel the edit, but today the typed text is stored, the same as a left click. Moving the current cell also repaints the whole table every time, which is wasteful when nothing scrolls and no row range is highlighted.

TCellEditor::focusOutEvent ignores only ActiveWindowFocusReason and PopupFocusReason. Any other focus loss while the editor is visible calls LeaveEditor, which stores the text. A right click on the paint area takes focus with MouseFocusReason, so the value is committed before the view's right-click handling can cancel. Probably that handling does the cancelling, but I still need to check. The focus reason alone cannot tell a left click from a right one, so I'll also check QGuiApplication::mouseButtons() for the right button and return early. Left clicks keep storing. The test should cover both cases: after a right click the old text stays, Editing() is false and the end count rises; after a left click the text is stored and the current row moves.

CurrentChanged always calls area_->update() on the whole area. I'll note topRow_ before KeepCurrentVisible. If it hasn't changed and no range is involved, I'll update only the previous and current cell rects, widened by one pixel for the border. "No range" has to include a range shown at the last paint, or clearing a selection would leave stale highlights. That needs a new rangeShown_ member in the header.